The C++ sources do not share one layout. Some files attach pointer and reference markers to the name (`const QByteArray &plain`, `Bytef *`), and others attach them to the type. Constructor initializer lists, long brace initializers, wrapped call arguments, continuation indents and include order also vary from file to file. Every formatting pass then brings in whitespace noise that hides real edits in review. I want the whole tree, including the gzip helper, its header and the tests, brought to one consistent style with no change in behaviour. Later diffs should then show only what actually changed.

The gzip helper works as it is. Gzip::compress runs deflate with 15 window bits plus 16 to produce a gzip header and trailer. Gzip::piece sets an optional dictionary taken from the last 32 KiB of `before`, then flushes with Z_SYNC_FLUSH, or with Z_FINISH for the final piece. Gzip::member wraps the joined pieces. Gzip::crc and Gzip::crcJoined build the CRC-32 through crc32_z and crc32_combine, and Gzip::accepted parses Accept-Encoding. None of this logic needs touching. The problem is style. This file writes `const QByteArray &plain` and `Bytef *`, while the benchmark and other sources already write `const Bytef*` and `const QString& dir`. A mixed tree means every tool-driven reformat produces unrelated churn.

The cause is that the formatter configuration is probably not being applied uniformly. Some files bind `&` and `*` to the declarator. The fix I want is one rule set across the project, run over every source: pointer alignment on the type, one initializer per line in constructor init lists with leading commas, and sorted includes. That last rule is why QTest moves ahead of QThread in the test. It also means long brace-initializer lists wrap one element per line, as in memberEdit and sampleGym. Fixing this file by hand is not enough, because it would leave the other files inconsistent and the next automated run would undo or redo it. The point is to run the same tool everywhere, so the result can be reproduced.

In this file the edits are purely whitespace. They cover the signatures of compress, member and accepted, the range-for over `acceptEncoding.split(',')`, the reinterpret_casts feeding next_in and next_out, and the `const auto*` in crc. They also cover the continuation indent of the `!= Z_OK` line under the deflateSetDictionary condition in piece, which the new settings place differently. I check that no token changes. The boolean expression combining `!dictionary.isEmpty()` with the deflateSetDictionary result keeps its short-circuit order, and `last ? Z_FINISH : Z_SYNC_FLUSH` and the `done` condition stay exactly as they are.

The header declaring Gzip has to change in step, so that the declaration and definition signatures read the same way. The test with gunzip and readBoth, the benchmark with Stopwatch and buildBox, and DeskKeys get the same treatment. In DeskKeys the one-line constructor becomes a broken-out initializer list with an empty body `{}`.

One edge case is include reordering, which can in principle change meaning when headers depend on order. Here it only swaps QTest and QThread among Qt headers, which are self-contained, so I expect no effect. Another risk is long lines: the printf argument wrap and the crc32 call in buildBox must still compile to the same calls, and they do, since only the line breaks move. Comments and string literals stay untouched. Wrapping brace lists does not reorder the Params entries, so the key/value pairs the tests send stay identical.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. Those tests round-trip through gunzip, check that cached answers agree across both processes, and exercise the piece and member assembly. I would also run the formatter in check mode over the tree afterwards, so that a second pass produces no changes. That confirms the configuration is now the single source of truth.